The end-to-end test covers only 36 s of headset time at 6x: 18 s of EEG with blinks, then 18 s of ECG. That is too short to catch slow drift, lost bytes or blink trouble. The real soak runs for hours. I want the test to push several minutes of mixed signal through the link as fast as it carries it. It should still check that every sample arrives once and in order. It should also show that the decoder finds every blink the simulator sent, with its code and in order, and that no checksum or other decode errors appear along the way.

Today the test runs the simulator in Mixed mode with an 18 s period, seed 5, 36 s long at speed 6. It waits up to 60 s for the recorder to see every raw sample. It then compares raw values, the saved CSV and its row count (raw samples, plus 3 per second of headset time, plus heart-rate rows), and the intervals. For blinks it builds a running sample index for each delivery. It then matches each delivered `blinkStrength` to a truth blink whose `end` falls between that delivery's first sample minus 30 and the sample after the next delivery plus 4. Each truth blink must be reported exactly once, and at least 3 must exist. That window argument holds only because at 6x a delivery spans about 0.1 s of headset time and blinks are at least 1 s apart.

I want five minutes of headset time, with 150 s periods and seed 7, at speed 2000. By its own comment the simulator waits for the reader, so 2000 is only a ceiling and the link sets the real pace. The wait grows to 100 s. The row count becomes `3 * 300`.

At that speed the old blink check falls apart. One delivery can span far more headset time, and a delivery carries only the last blink completed since the one before. Several blinks can therefore collapse into one delivery, and "each reported exactly once" is no longer true of deliveries. I'd rather not redo the sample-window bookkeeping at the new speed. I'll check blinks where nothing is lost instead. The decoder logs each one as "blink value: N", so I'll parse those lines and require them to equal the truth codes exactly and in order. I'll also require at least 50 truth blinks, so the check is never empty. For deliveries, each `blinkStrength` must appear in the truth codes at or after the previous match. Walking an iterator forward with `std::find` and stepping past each hit makes the delivered blinks an ordered subsequence of the sent ones. Equal codes on neighbouring blinks are fine, because the search starts just past the last match.

The fast link is exactly where corruption or dropped bytes would show up. So right after stopping I'll scan the captured log and fail on any line that contains "Checksum" or "cannot", printing the line. That turns a silent decode error into a direct failure instead of a confusing mismatch further down.

The simulator test currently runs VLBlink over the offline stream and checks the end − 4 to end + 30 window for each blink. Once the end-to-end test proves detection through the real decoder path, that part is redundant. The simulator test can keep its checks on the stream itself: blinks sit in EEG periods, both polarities appear, the code equals `(strength >> 4) & 0xFF`, and the EEG outside blinks stays within ±150. Its name and header comment should then stop claiming blink detection, and the VLBlink include can go. The HRV test is changing in the same round to use an exact 63,500 ms list, which is unrelated to this file.

The test has to pin down several things. Every raw sample must arrive once and in order. The CSV must match what was sent, with the new row count. The logged blinks must match the truth one for one. Delivered blinks must be ordered and never invented. The run must produce no checksum or "cannot" lines. It must all finish within the 100 s budget, which probably needs a look on slower machines.